The fuzz target for attacker-supplied record and payload blocks only inflates the record and copies it into a config. It then checks the record and reads its names and entries. The installer now reads records in more ways and does more with them, and none of that is fuzzed: reading the record together with any trailing extension, reading a record back from an install folder, describing an installation and planning an uninstall. I want the target to cover all of these paths. It should also catch the case where writing a record and reading it back disagree with the original record.

Right now the fuzzer splits the input into a record block and a payload block. It calls InflateFramed on the record and copies up to kConfigSize bytes into a SetupConfig. It decodes the payload only to learn its size. It then runs FindRecordProblems and calls ProductName, File, Shortcut and RegValue for each entry in use. That was not all the installer did with a record. The production code and the tests now go through ReadRecord, which returns a Record holding a config and an extension. The install engine works from a described installation instead of raw entries, and the uninstaller builds a plan from the config. The old hand copy in the fuzzer is now a parallel reader that production no longer uses, so it fuzzes the wrong thing.

I'll replace the hand copy with ReadRecord and note whether it succeeded. If the read throws, the record stays default, and the later steps still run on an empty config. That costs little and exercises the default path. Over the config I'll run FindRecordProblems, DescribeInstallation with a fixed install folder, and PlanUninstall with fixed install, desktop and programs folders. Their outputs are discarded, because the point is that they never read outside a buffer. ReadInstalledRecord gets the raw record block, since it parses the same bytes by its own route.

The extension needs thought. If ReadExtension refuses unknown tags, random input almost never gets past the refusal, and the walk over the blocks is never fuzzed. So I'll take the four bytes at offset 8 of the extension as a known tag, when the extension is long enough (12 bytes or more), and add a 'FILE' tag alongside it. That layout is how I read the extension header; I should confirm it against ReadExtension. On a successful read I'll write the extension back and read it again. I abort if the blocks differ.

Last is a round trip on the whole record. When ReadRecord succeeded, I'll rebuild the framing with FrameRecord from the config and extension, read it again, and compare the config bytes and the extension exactly. A mismatch calls std::abort so libFuzzer reports it as a crash. That is why cstdlib joins the includes, along with the headers for record, installation, record_extension and uninstall_plan. I'll also update the comment at the top of the file. Other readers, such as the test helpers and the mksetup inspection code, move to ReadRecord separately. The property this pins down is that reading never overruns a buffer and that writing then reading gives back the same record, for the whole record and for the extension alone.